The enum of point-table columns has its trailing comments padded one space wider than the rest of the project's formatting. Nearby code also strays from the formatter's usual line breaks. The task is to bring these spots back into line with the standard style so that formatter runs stop producing spurious whitespace churn in reviews.

The `PointColumn` enumerators carry trailing comments that list the headings each column answers to, such as 点名, X, 北 and H84. Those comments sit one column further right than the formatter would put them. The longest enumerator is `kGpsHeight,`, so the comments should start two spaces after it. Today there are three spaces. I will realign every comment to that width and leave the enumerators, their order and the comment text exactly as they are. No behaviour changes, and nothing that switches on or indexes these values is affected.

The same pass picks up the other places that drift. One is the initializer table in `CommonPointColumns`, which needs its column padding adjusted. Another is the `if` with an init-statement in `ReadSheetPoints`, which should break after the semicolon rather than in the middle of the condition. The last is the long error message in `SheetAsListText`, which exceeds the line limit and has to wrap. The message string keeps the same pieces and only its line break moves. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.